Every device page carries its own copy of the same font look-and-feel, which makes each page's text use the program's one embedded typeface. Some pages borrow it from the section-page helpers and others redeclare it. I want one shared definition that every page uses, so the pages behave the same and there is a single place to maintain.

This HALDOR page, like the ORVX one, aliases CustomFontLookAndFeel to SectionPageParts::PageFontLookAndFeel. Several other pages (MOTE, Lumo, PX49, MoteTwo, KSR and more) each declare their own nested CustomFontLookAndFeel, derived from juce::LookAndFeel_V4, with a getTypefaceForFont override. MOTE's version returns Fonts::embeddedTypeface() and falls back to the base class when that is null. So the same small class exists in many copies, tied to one helper header or to each page. I am moving it into its own header, pages/PageFontLookAndFeel.h. This page then aliases the freestanding PageFontLookAndFeel instead of reaching into SectionPageParts. Keeping the CustomFontLookAndFeel alias means the member customFontLookAndFeel and everything that uses it compile unchanged.

The other pages need the same include and alias. Their out-of-line getTypefaceForFont definitions and any Fonts.h include kept only for them go away. I still need to check that SectionPageParts no longer defines PageFontLookAndFeel, because two definitions would clash. A test should confirm that a page's labels still get the embedded typeface, and that the fallback still applies when no embedded typeface is available.